When one command buffer encodes several independent mat-vec dispatches, such as the projections of a decode step, each dispatch gets its own parallel run and its own barrier. Small mat-vecs leave most threads idle while paying full synchronisation cost every time. Independent mat-vecs in the same scheduling step should share a single parallel run, and dispatches that read the same input should reuse one re-laid copy of it. Each dispatch must still produce exactly the bits it produces when run alone.

Today DispatchSchedule groups dispatches into steps by hazard. A step with at least kDispatchesPerThread dispatches per thread becomes one parallel run of whole dispatches. A smaller step runs its dispatches one after another, each spread over every thread. Tiny dispatches stay on the committing thread. A mat-vec's run_matvec re-lays x into a stack buffer and then calls parallel_rows, so a step holding five mat-vecs costs five runs and five barriers. The kernel already computes rows independently, so nothing requires them to be separate runs.

The plan is for the scheduler to cut mat-vec dispatches into row ranges itself. Kernels opt in through a RowSplit on KernelImpl that provides work, prepare and run_rows. Before its main pass, each step removes its splitting members from step_members_ and places all of their pieces in one parallel run. run_piece finds its Split by upper_bound on first_piece and derives its row bounds from rows·p/pieces, so the pieces cover every row exactly once. Preparations live in an aligned scratch_ holding kRowScratchFloats per split. I grow it to the step's member count before any preparation is made, because growing it later would move preparations already written. Dispatches with zero rows are dropped. A later dispatch reuses an earlier split's preparation only when the prepare function, the shared_input binding's data and size, and the constants all match. A binding at a different offset must therefore get its own preparation.

The test should mix formats and should cover one x bound whole and at an offset, equal and differing constants over the same x, and a dispatch reading another's output, which puts it in a later step. Every output must bit-match the same dispatch run alone.